Calling an operation that a plug-in doesn't offer gives inconsistent results today. Each plug-in writes its own wording ("window has no operation …", "app has no operation …"), and a plug-in that only contributes a page script still has to write a dummy invoke that rejects everything. The bridge has no way of asking a plug-in whether it offers an operation at all. The wanted outcome is one uniform "the operation plugin:<name>|<op> is not available" answer for every such call. Plug-ins should declare the operations they offer, and script-only plug-ins should need no invoke of their own.

Right now the plugin header makes Plugin::invoke pure virtual. That means every plug-in has to implement it, and each one handles unknown operations in its own way. WindowPlugin, WebviewPlugin and AppPlugin each have their own "<name> has no operation …" rejection. PreventDefaultPlugin only has an init_script, but it still overrides invoke just to reject. Nothing lets the bridge tell "this plug-in offers X" apart from "this plug-in failed at X", so the message a page sees depends on which plug-in it hit.

I'm going to add a virtual builds(operation) that returns false by default. I'll also give invoke a default body that rejects with a shared not_available_text(plugin, operation), built as "the operation plugin:" + name + "|" + op + " is not available". I considered having each plug-in keep its own else-branch and just reuse the shared text. That still leaves script-only plug-ins carrying boilerplate, and the bridge still can't check before dispatch. Once builds exists, the bridge can answer on its own without calling invoke, and it can probably use builds for other checks too. A small one_of helper keeps the builds overrides short for plug-ins that offer several operations. With builds guarding dispatch, WebviewPlugin's invoke can drop its operation check entirely. AppPlugin can pick its answer with a ternary on the three names, since builds restricts what reaches it. WindowPlugin keeps its else-branch as a fallback, using the shared text.

While I'm in here, I'll move Scope and ScopeEntry out of this header into their own capabilities scope header and include that instead. That lets the scope-check code move into the shell namespace and stop depending on the plugin header, with only a forward declaration of CallContext. The bridge dispatch code still needs a look so that it consults builds before invoke. Callers of the old Scope location and of the plugins-namespace check functions have to follow the move.

Tests should pin several things. An admitted call to an operation that a plug-in's builds rejects gets exactly the not_available_text string. A plug-in that provides only a script rejects every operation the same way. Each built-in's builds list matches what its invoke handles. A call to start_resize_dragging, which is no longer in WindowPlugin's list, now gets the shared message.